When the administrators' run lock in the Windows folder cannot be taken, an unattended setup run already ends early and changes nothing. The uninstaller that setup registers for quiet removal shares that lock, but nothing checks that it gives up the same way. If it went ahead, it could remove an installed product while the lock is blocked. The wanted outcome is that the quiet uninstall command also stops before touching anything: it exits with its "nothing done" code, and the installed files and the uninstall entry stay in place.

The existing test, OnlyTheAdministratorsLockHoldsARun, first holds the old Global\QuillorSetupAndUninstallRun mutex and shows that a quiet install still succeeds with kExitInstalled. It then deletes the lock file at WindowsFolder() + "\\" + kRunLockName and puts something in its place that cannot be opened, probably a directory since it is later removed with RemoveDirectoryA. A second quiet install to "other" must then end with kExitEarlyEnd, create nothing, and log CannotOpen(lock). Only setup is covered. The mutex name says the lock guards the uninstall run as well, yet nothing checks that side.

To cover the uninstaller, the first install needs to register one. I'll add Script=SETUP.INF and Uninstaller=%Purgax.exe to the laid-out script and copy Purgax.exe to the medium with CopyProgramToMedium. After that install, I read QuietUninstallString from kEntry under HKEY_LOCAL_MACHINE. I launch that string exactly as registered rather than building my own Purgax command line, so the test covers what an administrator's tooling would actually run. The launch happens while the blocking object is still in place, before RemoveDirectoryA. I start it from "C:\\" so the working directory cannot be the medium, and WaitWithoutQuestions gives me the exit code without any prompt stalling the run.

The test should show that the uninstaller exits with 2, which I take to be its "nothing done" code; that still needs a check against Purgax's exit codes. It should also show that FIRST.TXT is still under medium.target and that EntryExists() is still true. If Purgax does not yet take the same lock and stop when it cannot open it, that part of Purgax has to change too. I should also check whether it should write the same CannotOpen message to a log.